The installation test `instanceGuardIsPerUser` should only check what its name promises: that one user's running instance does not block another user. Today it also pins the exact exit code and error text of a second same-user launch, which ties this test to details outside its purpose.

Right now the test clears `KVFInfo.txt` from nobody's cache and starts the program as nobody, then waits for that file to appear. It then starts a second copy as the same user, waits up to 30000 ms, and expects exit code 1 with "Another instance is already running." on stderr. Only after that does it start the program as root and check that root writes `KVFInfo.txt` into the bundle's `Resources`. The per-user claim lives in that last step. The same-user refusal is a separate behaviour, and pinning its exact code and message here makes this test break for reasons that have nothing to do with per-user scoping.

I'll drop the same-user second launch and keep the rest as it is. The first instance stays running while root starts, which is what gives the check its meaning. I should confirm that the same-user refusal is still covered by some other test, and add one if it isn't, so that behaviour does not lose all coverage.